Writing a setting to an INI file goes through a temporary file beside it that is then renamed over the original. If the writing process is killed partway through, that temporary file stays in the directory forever, and each such crash adds another one. Any later successful write should leave no leftover temporaries from earlier killed writers. The file must still keep its permissions and end up holding either the old or the new contents, never a partial one. Other settings stores that replace files should behave the same way.

Today `koIniFile::writeString` parses the file, sets the key and calls a local `replaceFile`. That helper creates `path + ".tmp." + pid + "." + counter` with `O_EXCL`, copies the old file's mode through `stat`/`fchmod`, writes everything with `writeAll`, closes and renames. It unlinks the temporary only when one of those steps fails. A process that is killed between `open` and `rename` never reaches that unlink, so the file stays. Because the name includes the pid and a counter, the next writer never reuses or notices it. The helper also never syncs anything before the rename, which probably matters for a file meant to survive a crash.

The other settings store, the hive files, also needs to replace a file in place. So I don't want to patch the logic here alone. I'll move it into a shared helper in durable_file.h, as `platform::settings::replaceFile(path, content, mode)`, and call it with 0666 as the mode for a new file, the same as now. The local `writeAll`, the `replaceFile` copy and the `<atomic>` include then go away. The shared version has to keep the existing mode when the file exists, clean up its own temporary on failure, and also clear stale `<path>.tmp.*` entries left by dead writers.

The risky edge is removing a temporary that a live writer is still filling. Writers here probably hold the `FileLock` on `<path>.lock` around the write, so cleanup done under that lock is probably fine, but I need to check that every caller takes it. A test should fork writers that store a large value (about 2 MiB, so a kill can land mid-write) and kill them several times. Then it does one normal write and checks that no entry starting with `settings.ini.tmp` remains, and that the file still reads back correctly.